Facts about each device outcome are scattered and hard-coded. Which outcomes count as an update, which as a failure, how a search result is classified, and which codes exist are each settled in a separate switch or cast. Adding or reordering an outcome silently breaks the run summary, the per-outcome counts or the exit status. These facts should be read from the single outcome table, so the table alone decides them.

Today `Updated` compares the outcome directly against `Compatible` for a dry run or `Done` otherwise. `Failed` switches over named outcomes: `Done`, `Compatible` and `Declined` are not failures, `NoDevice` is one only when `noDeviceCounts` is set, and everything else is a failure. `OutcomeCounts` seeds a zero count for every name by casting integers from 0 up to `FewerThanExpected`, so it assumes that outcome is last. Elsewhere a private `OutcomeCode` helper uses a different upper bound, `Declined`, which shows the two can drift apart. I want the outcome table row to carry a tally classification and the valid codes to come from one decoder.

So `Updated` will compare the row's tally with UpdatedInDryRun or Updated. `Failed` will return true for Failed, return `noDeviceCounts` for FailedWhenCounted, and false for any other tally, while the refused check before the switch keeps a refused device a failure. `OutcomeCounts` will loop on `OutcomeFromCode` until it yields nothing, which keeps every name present at zero. The table rows need tallies that match the old switch: `NoPort` Failed and `NoDevice` FailedWhenCounted. The other rows still need a careful look. Tests should pin `Updated` and `Failed` for each outcome in both modes, and check that `OutcomeCounts` lists every name, with refused devices counted under no_port.